The comment on Create says the host may show the hidden control window with ui::ShowWindow, but it does not say that a host that shows it must also call ui::UpdateWindow to get the control to paint its face. Hosts that only show it may end up with an unpainted control. The comment should say so.

Only the header comment on Create changes; its signature and behaviour stay the same. The comment says the window is created hidden, since the program hosts its controls, and that the host may show it with ui::ShowWindow. It stops there. It does not say that showing alone is probably not enough for the control to draw itself, so a reader could show the window and get no face painted. Rewording the sentence so that a host that shows the window asks it to paint with ui::UpdateWindow puts the requirement in the contract where callers read it. The note that creating again first lets the earlier control go stays as it is.

Since this is documentation, nothing else has to change in this file. I still need to check whether the hosts that show the control already call ui::UpdateWindow. If a test is worth adding, it should show the control, call ui::UpdateWindow, and check that it has painted.